A volume with a size of 0 along any axis is currently treated as if it could be held. Create Substrate and document reading should both refuse it and say why, because every automaton and view assumes at least one cell along each axis.

Today VolumeLimits::fits words a reason only for an overflowing cell count or for cells that do not fit in memory. It then asks TotalVolume::checkedCellCount and catches only std::bad_alloc. With a zero axis the product is 0, so nothing in fits itself objects. checkedCellCount is about to throw std::invalid_argument for a zero size, and that exception would escape the bad_alloc catch. I am adding an early check in fits for any axis equal to 0, with a reason that names the size and says a cell is needed along each axis. I am also widening the catch to std::exception, so an invalid_argument coming from the volume still returns false rather than propagating.

The document reader needs its own check after each size is read, because an absent size reads as 0. Its error should name the attribute. The header comments for fits and checkedCellCount need the same wording. A test should cover each axis at 0 and a missing size-z in a document. It should also cover the exact fits reason for 3 x 0 x 2, fits(1,1,1) succeeding, and TotalVolume throwing invalid_argument.